The compound-condition boxes in the filter input are held as a bare array of eight entries, used only by numeric position. Code that needs one particular box, such as "must contain four" or "kill two", has to know which index it sits at. Such indices are easy to get wrong and silently break the filter.

The wanted outcome is that each box can be addressed by its meaning. Code that walks all eight in on-screen order must still work.

Today PageCompound::readInto and applyFrom copy between the eight text boxes and input.compound[i]. That index is the only link between a widget and what it means, and tests repeat the same habit, for example compound[6] for the must-four box or compound[1] for kill-two. Elsewhere the filter input is moving away from loose representations, such as caption string lists for shape, road and class patterns, toward typed sets. The compound boxes should get the same treatment: a struct with named HintedText members for junk, killTwo, mustFour, positional and the rest.

I still need the ordered loop, because boxes_ and hints::kCompose are indexed 0..7. So I'll add a table of pointers-to-member, kCompoundBoxes, in the same order as the widgets, and loop with input.compound.*kCompoundBoxes[i]. Its order must match boxes_ exactly. The form tests, generator helpers and filter code that read compound[i] probably all need updating too. A round-trip test should pin the mapping by name, for instance that killTwo carries "23" and positional carries "12***".